The --help text says only "0 bez chyby, 1 chyba, 2 zrušeno uživatelem". A script or admin running Zevlon cannot tell which code a given situation returns. Examples are declining the warning about a change of the data structure, naming a release information file that does not exist, answering Ne at the profile choice, or closing an error box with Storno. --help should list each exit status with the situations that produce it. Whole runs at a terminal should confirm that the real program returns those codes, so the table and the behaviour cannot drift apart.

Today the help constant kNapoveda ends with the one-line summary of the exit statuses. That is accurate but too coarse. Several outcomes that a caller might read as failures are in fact status 0: nothing newer on the web, a declined data-structure warning, a missing file given on the command line, or Ne at the profile choice. An error whose box the user closes with Storno is 1, not 2. Nothing written down says so, and nothing checks it.

I will keep the summary line, because existing readers and scripts may look for it. Under it I will add an indented table with one row per status and the situations that belong to it. For 0 the rows cover a downloaded update, nothing new to install, an older web release refused, the declined warning, the missing file, and Hotovo, saved --moznosti, --help and --version. For 1 the rows list the error kinds, an error box closed with Storno, and --moznosti with neither a display nor a terminal. For 2 they list Storno or Ctrl+C during the run, a profile choice closed without a choice, and --moznosti left without saving. Writing this in the help text, rather than in separate documentation, keeps it next to the program, where --help users see it.

The test belongs with the terminal tests, since the prompts are answered through the pseudo-terminal. It first runs --help and expects status 0. It then checks for characteristic fragments: the --moznosti row, the "Návratový kód:" line, the three status markers, and phrases such as the declined warning, the missing file, "starší vydání na webu", "nic nového k instalaci" and "Storno". I match substrings rather than the whole text so that rewording a row does not break the test for no reason.

Then come the whole runs, one for each branch. A nonexistent download.ini path gives 0. A release published with --zmena-dat and declined with "2" at Volba gives 0 and leaves the live folders unchanged. A normal update followed by a rerun with nothing newer gives 0 both times. Rewriting Zevlon.ini without a data folder makes the profile list ask. I chmod the file to 0644 after writing it, probably because an earlier step leaves it read-only. Answering Ne there gives 0 and the message "Nebyla vybrána žádná složka k aktualizaci.". Answering "0" at the same choice gives 2. Finally, I move the site away. A plain run then gives 1, and at the terminal, closing the error box with "0" still gives 1. That last case pins down the rule that Storno on an error box is not a user cancel.

Beyond the help constant, the header comment of the test file should mention the exit statuses. The help rows for Ctrl+C, the Hotovo path and --moznosti without a display are not exercised here. They still need a look elsewhere, or they rely on existing tests.